When a UTF-32 file is given to synchronize, the program does not say so. A little-endian file with a byte-order mark is reported as UTF-16, and a file without a mark is refused with the reader's vague complaint about NUL bytes. Users then convert to the wrong thing or cannot tell what is wrong. UTF-32 input should be recognised, with or without a mark, and refused with the same clear advice already given for UTF-16, naming UTF-32.

PrepareInput calls reader.Begin(), then looks at reader.Head() before checking the status, because wide text holds NUL bytes that the reader would refuse with a less useful reason. Today the only test is whether the first two bytes are FF FE or FE FF. A UTF-32LE byte-order mark, FF FE 00 00, passes that test and gets called UTF-16. A big-endian mark, 00 00 FE FF, and UTF-32 without any mark both miss it and reach the reader's generic NUL refusal.

I will put the UTF-16 test in its own small predicate and add a UTF-32 one. The UTF-32 test has to run first, since its little-endian mark begins with the UTF-16 one. Without a mark I recognise UTF-32 by its first character: a non-zero byte followed by three zeros, or three zeros followed by a non-zero byte. That covers ASCII or Latin-1 text, which is the usual case. UTF-16 text whose second character is U+0000 would give the same pattern, but that is not text this program handles, so calling it UTF-32 costs nothing. A head shorter than four bytes is never UTF-32. The message is built from the detected name so the two refusals stay worded the same.

The mark checks compare the whole head to four bytes. I still need to check how many bytes Head() actually returns, because that decides whether those comparisons can match. Tests should cover UTF-32LE and UTF-32BE, each with and without a mark, reported as UTF-32. UTF-16 with either mark should still be reported as UTF-16. Short files and UTF-8 files with a byte-order mark should behave as before.